Screens currently build each request to the server as a loose JSON object of strings and numbers. They repeat the user id and the time flag every time, and nothing ties the field names to the operation being sent. If a field is misspelled or missing, that only shows up in a debug check at runtime. Requests should instead be typed per operation, so that a wrong form fails to compile. Uploads should also stop passing a separate file-part name.

Right now the screen helpers `post` and `upload` take a `core::Json fields`, and `upload` also takes a `std::string_view fileName`. They hand both straight to `RequestHelper::shareInstance().post<Entry>` / `upload<Entry>`. The operation `Entry` is already a template parameter, and the reply side is already typed through `Done<Entry, Screen>`. The request side is the only untyped half, which is why `expectOperationForm` exists to check field names against the entry at runtime. Every caller also rebuilds "uId" by hand, and the paged ones "timeFlg" too; the search screen is a clear example. I want the helpers to take `protocol::Request<Entry>`. Then the compiler checks the form against the operation, and the request layer fills in the common fields itself.

I am not adding a typed overload next to the JSON one. Keeping both would leave the loose path open, and the goal is that every post goes through the record. The file-part name drops out of `upload` because it probably belongs to the operation's entry, not to each caller. This has to land together with the request layer's signatures and every screen that calls these helpers. Each caller needs converting to designated initialisers or shared page fields, as in the search screen. That screen's `send` dispatches one form to two operations, so it needs the posts and videos requests to be the same type. A test should check that a typed form still serialises to the field names and values the server expects, including the access code and type.